A hand-edited alert options file does not come back as it went out. A file with CR LF line ends is saved with LF. A key given twice for one alert ends up meaning something different after a save than before it. Comments, encoding and line ends should all be written back as they came in, and a save followed by a read should give the same values.

Today readFile takes the encoding from decodeText and then splits the text on '\n'. It strips the CR for parsing, and bytes() always joins with a plain '\n', so a CR LF file turns into LF on save. Duplicate keys cause another problem. readEntry runs for every line it can parse, so a second "volume=" probably overwrites the first in read[*key]. bytes() then writes the tune's values in its own order. When a file has a key twice, the value that counts after a save can be a different one from the value that counted before it. I'll let the first occurrence of each name count. For each section key I keep the set of names already read, and any later line with the same name goes into within_ untouched. That line then means nothing both before and after a save. This holds even when the same [timer N] header appears again further down the file.

For line ends I take the first line as the file's convention: crlf_ is set when the first '\n' comes straight after a '\r'. bytes() then replaces each '\n' with "\r\n" before encoding. Mixed files are out of scope. The UTF-8 mark with Windows-1252 bytes after it is handled on the TextFile side; I just rely on the mark never ending up as text in the first section name. The tests should check the exact saved bytes for CR LF and duplicate keys, then read those bytes back and check the same tune and the same bytes come out again.